When a trace file carries a negative sample count at some points of a trace, for example -9999 written where no count exists or a stray -1, the statistics still come out of those points as if they were real scores. Nothing in the output tells the user that some plotted values rest on counts that cannot be right. For each trace, the run should report how many of its points have a negative sample count, out of how many points in all, and say that those points are not scores. Traces whose counts are all sound should stay silent, and the run should still succeed.

The first bin-count test in this file opens tests/data/stats/fho.trc on a text unit of 8. It then calls RDTD_INI and RDTD_FND to load plot 1 with its data into a ReaderState, and runs its cases against that reader. A new test needs exactly the same reader, so I move those steps into a small helper that fills a caller's ReaderState. It asserts inside a void function, so callers wrap it in ASSERT_NO_FATAL_FAILURE. That way a failed open or read stops the test instead of running on an empty reader. The bin-count test keeps its cases and now calls the helper.

The data suits the check. Trace 1 of plot 1 has five points, each with N = 100. So with the counts as read, no point is negative, and that gives a clean baseline case. To build the bad cases I overwrite reader.sum(1, 1, point) after reading. Trace 1 and field 1 are the sample count, as the bin-count comment shows with N first. I rather change values in memory than add more trace files: the file stays the single source, and each case says plainly which points turn bad. Because the overwrite changes the reader, every case reads the plot into a fresh ReaderState.

For the check itself I go through compute_traces with a plain request: traces 1 and 2, opcode 1001 for both, and final_type set to kTimeSeries. A negative count must not make the call fail, so the test asserts a return of 0. Then it looks at the text written to the stream. The exact line I want is "  Warning:  TRACE #01 has K of 5 points with a negative sample count: they are not scores." It reports the count of bad points against the whole number of points, because a single bad point and a whole ruined trace call for different responses. compute_traces itself still needs a look, to see where per-trace point data is gathered and where this warning line belongs.

The edge cases follow. The missing-value marker -9999 used as a count counts as negative like any other value below zero, and -1 must trigger it too. So the cases are two points at -9999, which should give 2 of 5, and one point at -1, which should give 1 of 5. A count of exactly 0 is not negative and is not part of this. Trace 2 is never touched, so the output must not hold "TRACE #02 has". That pins the warning to the trace that has the fault. With the counts as read, the phrase "negative sample count" must not appear anywhere.

The test pins the exact warning text, trace number and counts included, so the wording cannot drift. It also pins that clean traces produce nothing and that the computation still returns success. I leave out whether the values at those points are dropped or drawn. That is a separate decision, and I don't want this test to fix it in place.